The compiler's test files each carry their own copies of the same small helpers. Each has a function that reads a whole file into bytes, saves and restores the current directory by hand around a compile, and spells out the full block of wizard header tags inline. The copies drift apart, and a failed check between the directory change and its restore can leave later tests in the wrong directory. The hostile-build tests should use the project's shared test support for these chores, so that they read like the other suites and restore the working directory reliably.

The hostile-build tests compile a wizard in a temporary directory through `CommandLine::run`. In `compile()` the fixture saves `QDir::currentPath()`, calls `QDir::setCurrent` on the test directory, runs the compiler and sets the old path back. It then reads `main.wdl.sas` with a local `readAll` that returns an empty `QByteArray` when the file cannot be opened. The locale test reuses `readAll` for `other.sas`. `kWizard` repeats every header tag, from FILE_FORMAT_VERSION through FILE_NAME, before its real content. The regress replay suite has the same `readAll` and the same save-and-restore dance in its own `compileIn`.

The cause is plain duplication. No test here needs its own variant. The manual restore is also fragile: it only runs if control reaches it, so an early return or a fatal assertion added later between the two `setCurrent` calls would leave the process in a deleted temporary directory. A scoped `WorkingDirectory` object restores the directory on any exit, and the command-line suite already holds one as a fixture member. The shared `readFile` replaces `readAll`, and `kHeaderTags` supplies the header, so `kWizard` keeps only the lines this test is about: the umlaut translation, the CURVE strings and the CSIV pre-screen script.

I could move the helpers into an anonymous namespace that both suites include, but that only moves the duplication. The support header that already provides `WizardFiles` is the natural home, since every one of these tests includes it. I drop `testsupport.h` and the explicit gtest, `QDir` and `QFile` includes. The file still calls `QFile::exists`, so I need to check that those declarations come in through the support header. `QProcess` stays, because the locale test starts the `wdlc` binary.

`CsivFileThatIsADirectoryIsNotEmbedded` is the only user of `hex()`, and it searches the image for a hand-written byte run. I take it out of this file. Whether its case is still covered elsewhere, probably as a golden input, needs a look before I drop it, because a directory named like a CSIV file is a real hostile input.

The main edge case is the header. `kHeaderTags` may not match the inlined block exactly. The old text had RUN_MODE 1, PRODUCT_NAME "QX-417" and FILE_NAME "h", and a different FILE_NAME or run mode could shift bytes in the image. The ten-megabyte test asserts `image.at(41) == 2`, a fixed offset, so I must confirm that offset does not depend on the header strings. The locale test only compares one run against another, so it holds whatever the header is. A failed read now depends on `readFile`'s behaviour; with the old `readAll` it gave empty bytes, so I'll check that `readFile` still gives a clean comparison rather than a crash.

The tests keep pinning down what they did before. The compile leaves no `main.wdl_errors.txt`. The large translation file yields an image over 20 << 20 bytes with 2 at offset 41. The bytes match across runs and locales, read through `readFile`. The regress suite folds its pipeline and translation loops into one test using the same helpers. It still expects status 0, and an image whenever the input is a translation.